The thumbnail cache tells a photo's versions apart by whole-second modification time only. A photo replaced within the same second, for example by a quick re-export or an edit tool that saves fast, keeps its old cached thumbnail and shows the wrong picture. The cache should also tell such a replacement apart when the file's size changed. It should still accept thumbnails that other programs wrote without recording a size.

Right now find, store and storeFailure take a bare qint64 mtime. find accepts a cached PNG when its Thumb::URI and Thumb::MTime texts match, and write records only those two keys plus the photo's dimensions. Because the mtime comes from st_mtim.tv_sec, two versions written in the same second look identical. The freedesktop thumbnail spec also defines an optional Thumb::Size key holding the file size in bytes. I will record that key and check it, so a replacement within the second that changes the file's size counts as another version. A file rewritten to exactly the same size within the second still gets through, but size is the cheap signal the spec offers.

I will not add a second integer parameter everywhere. Instead I group mtime and size into a Stamp struct in ThumbnailCache, and the caller fills it from stat's st_size. A thumbnail without Thumb::Size, probably written by another program or by earlier versions of this one, must still hit, so the size is only compared when it is stored. CacheEntry needs a stamp field in place of mtime. The tests should check that Thumb::Size is written and that a stamp with the same mtime but a different size is a miss.